Inserting or removing many rows near the top of a long list is slow. After every change, every row below the edit point gets renumbered right away, so a run of N inserts costs about N times the list length. The list should renumber only once per batch of edits. Each row must still report its correct position to callers, clicks, painting and callbacks, and the selection must stay with its row.

Right now CListUI::Reindex walks every row from iFrom to the end after each insert, removal or sort. It calls SetIndex on each row, using AsListItem, which does a GetInterface("ListItem") string comparison per row. A loop of inserts at index 0 is therefore quadratic. My plan is for Reindex to only lower a stale mark, m_iStaleFrom. Any index read then triggers a catch-up. CListItemBase::GetIndex calls the owner's UpdateItemIndices before it returns m_iIndex. That keeps every reader correct without tracking who reads what. The readers include HandleItemEvent, StateBkColor for alternate rows, the text and colour callbacks in PaintText, the checked notification, and the menu's mouse-enter. Each of those currently reads m_iIndex directly, so each has to switch to GetIndex.

UpdateItemIndices has to set the mark to the row count before it loops. If SetIndex or anything inside the loop asks for an index, the update must not restart. RemoveAll resets the mark to 0. I'll also add a virtual GetListItem on CControlUI so the renumbering walk skips the name comparison, and have the loop read through m_pBody's container directly. A parameterised test should apply mixed insert and remove sequences around a selected row. It should then check that every row answers its place and that the selected row keeps its selection.